Switching a message category ('e', 'w' or 'i') keeps a second copy of the switches in a cached mask. Every switch change must take the settings lock to keep that copy in line with the states. I want the filter to decide from the switches themselves, with one source of truth, no lock on a switch change, and unchanged filtering behaviour.

Today `swapCategorySwitch` takes `SectionHold` on `settingsLock()` and exchanges the chosen atomic state. Then, still under that lock, it rebuilds `categoriesOn` from all three states through `switchedOn`. `categoryPasses` loads that mask once and ANDs each type letter's bit from the `categoryBits` table. The lock is there only so that two setters racing on one switch do not leave the mask disagreeing with the states. That is bookkeeping for a derived value. If I drop the mask, the lock has nothing to protect, and the swap becomes a plain `field->exchange(state)` that still returns the previous value. I could keep the mask and try to update it lock-free with CAS loops, but that adds complexity for three loads.

`categoryPasses` will walk the letters and, for 'e', 'w' or 'i', do a relaxed load of the matching state. Any nonzero value counts as on. Null letters still pass, and other bytes never pass. A racing message may still see either value. `initMessageFilter` stops setting the mask. The bit constants and table leave the header, and I still need to check nothing else uses them. Tests should pin down these cases. Swapping returns the prior value, and an unknown letter returns 0. With 'w' off, "w" fails while "we" passes. An arbitrary nonzero state counts as on.